The "built-in footprints already built" flag belongs to the layout table, not the footprint store. Starting up the footprint store empties it but leaves the flag set, so the next old layout file can find its built-in footprints missing. The store should own the flag, and resetting the store should clear it.

Today the layout table keeps g_legacyPrototypesBuilt next to its rows. InitLayoutTable clears it, and the table exposes LegacyPrototypesBuilt and SetLegacyPrototypesBuilt. But the footprints themselves live in this file's prototype, pin and graphic stores, and InitLegacyComponents empties those without touching the flag. So the flag and the data it describes can be reset apart. The old-format tests work around this by saving and restoring the flag across ResetTestLayout, and by calling InitLegacyComponents in SetUp. I will move the flag into this file as g_built. InitLegacyComponents will clear it along with the stores, and the accessors will be declared in the components header. I am moving the flag rather than having InitLayoutTable also wipe the store, because the stores and the flag should share one owner.

The table's declarations, its definitions, and the clearing in InitLayoutTable all come out. So do the lines of the table test that expected InitLayoutTable to clear the flag. Reset in the old-format tests becomes a plain ResetTestLayout. I still need to check that ResetTestLayout calls InitLegacyComponents. A test should pin down that InitLegacyComponents leaves LegacyPrototypesBuilt at 0 after it was set.